A scroll bar that lives in no window of its own still needs a controller link behind it. The gallery sample that puts one bar on a control of its size needs one, and so does a bar painted onto a bitmap. Today that link exists twice. The test-support detached controller drops every step, and the gallery's bar sample copies a dozen stub overrides plus its own "take each step as the new position" logic. I want one reusable link in the controls library. The gallery, the mouse tests and the paint tests should all share it, so the behaviour stays consistent.

Right now the paint tests build a TDetachedSBController from tests/support. Its scroll event only sets doChange. The mouse tests subclass it, keep their own bar pointer, and re-implement position tracking: for any code except escTrack, escEndScroll or the escSnd* range, they push SIF_POS into the bar. TBarSample in the gallery repeats every stub override of TKsSBControllerLink and the same tracking block. That makes three copies of one idea, and only the test one is visible as a reusable type. Production code can't depend on tests/support. So rather than have the gallery include a test header, I'm moving the class into controls as TKsSBStandaloneLink. I'm giving it SetBar and putting the position-tracking into its KsSBScrollEvent. With no bar set, a step changes nothing, which keeps bitmap-only painting harmless.

For this paint test file the job is mechanical: swap the include and construct TKsSBStandaloneLink(themed) wherever TDetachedSBController was used. These tests never call SetBar, so scroll events stay inert and the golden sheets and pixel checks shouldn't move. The mouse test's RecordingController now records the step and delegates to the base, using SetBar instead of a public field. The recorded steps and positions should match what the old inline logic produced, so the existing step expectations pin that down. TBarSample keeps only its IsThemed and RepaintBar overrides. Whatever else still includes the old support header probably needs a look.